When a buffer-done message arrives, OMXCodec looks up the buffer's entry in the port's buffer list, and that lookup is copied by hand into both onEmptyBufferDone and onFillBufferDone. The two copies can drift apart, and any future handler would need a third. The lookup should live in one place, shared by the input and output paths. Behaviour must stay the same, including the hard check that the buffer belongs to this component.

Today onEmptyBufferDone and onFillBufferDone each take a pointer into mPortBuffers for their port. Each walks that vector comparing mBuffer against the incoming buffer_id, then CHECKs that the index is in range. The only difference between the two is the port index, kPortIndexInput or kPortIndexOutput. I plan one private helper that takes the port index and the buffer_id, runs the same linear search over a const reference to mPortBuffers[portIndex], keeps the CHECK, and returns the index. It also needs a declaration in the class header beside the other on* handlers.

I'll have it return an index, not a BufferInfo pointer. Both callers already hold the vector pointer and build info from (*buffers)[i], and the later code in these handlers probably relies on i too, so an index changes the least. The helper does no status checks. The OWNED_BY_COMPONENT test and its ALOGW messages stay with each caller, because the wording differs between input and output. Edge cases are the same as now: an unknown buffer still trips the CHECK. A test should confirm that EMPTY_BUFFER_DONE and FILL_BUFFER_DONE still update the right entry on the right port, and that the existing warnings still fire for a buffer we already own.